The registry-check functions each take the same five service references: machine, front end, environment, settings and running options. The session, the preparation and the launch each also define their own struct bundling roughly the same references. Every call passes the five along by hand, which makes signatures long and the bundles drift apart over time. I want these registry-check entry points to take the one shared bundle of services the rest of the program uses, so callers pass it through unchanged. Behaviour must stay exactly as it is.

Today CompareUninstallExports, CheckIniAndRegistry and RegistryChangedForWash take Machine&, FrontEnd&, const Environment&, Settings& and RunningOptions& one by one. They forward them to ExportRegistryKey and use m.fs, fe and env themselves. CheckIniAndRegistry only passes settings and options on to CompareUninstallExports, and that function only passes them on to ExportRegistryKey. The caller, TestSession, already holds these references in its own SessionServices struct but has to unpack them for each call. Preparation and LaunchContext repeat the same pattern with slightly different members.

My plan is to move the common references into one Services type in startup/services.h. The headers here include it, and each function takes const Services&. I could keep the separate structs and only shorten these signatures. But then there would still be three near-identical bundles, and the export path would still need unpacking. So the shared type is better. The members that are not services go back to being explicit parameters: the record and the warning counter for the launch, and the main folder list for the preparation.

One edge case matters. ExportRegistryKey can turn registry scanning off through settings and options when the user abandons the export. So Services must hold non-const references to Settings and RunningOptions, even when the struct itself is passed by const reference. LaunchContext held const options, and that widens. The implementations also need updating: ExportRegistryKey, PrepareDrives, PrepareSnapshot, LaunchProgram and every call site in the session. Tests should pin down the same console lines and status text ("確認中 : INIファイル"), the same nullopt results when the exports or RegEdit.exe are missing, and that an abandoned export still clears the scanning option that the caller sees.